The interaction benchmarks cover edits, startup, painting and a giant synced note, but nothing measures what happens when the user opens another storage window ("New Window") in a program that is already running over a large store (50,000 notes). If opening a window freezes the main thread, none of the current numbers would show it. I want a part that reports the longest main-thread turn from the ask until the new window is idle, next to a plain list window opened the same way for scale. The goal is under 16 ms, so opening a window never drops a frame.

Today the benchmark times work through a `TimedApplication` defined in this file. It overrides `notify`, times only the outermost delivery on the main thread with the thread's CPU clock, and adds the result into two totals, `workMs` and `paintMs`. That is enough for "how much an edit costs in all". It cannot tell me the worst single turn, and it cannot tell me what that turn was. For opening a window those are what matter. A frame drop comes from one long turn, not from the sum.

I will move the timed application and `threadCpuMs` into a shared bench header, used here as `bench::TimedApplication` and `bench::threadCpuMs`. There it can also keep the longest turns, each with wall time, CPU time and a description, plus a `resetTurns()` to start a fresh window of observation. Another subclass local to this file would be the alternative, but the turn record is general, and the running-program scaffolding already lives under `bench::`. The totals the other parts rely on have to keep working, and the other parts' use of them still needs a look after the move.

The measurement has two halves. The ask itself, `newStorageWindow()` followed by showing the window, runs in my own call, not inside a delivered event, so `notify` never sees it. I time it directly with a `QElapsedTimer` and the thread CPU clock. Then I reset the turns and pump events until a second has passed. That catches the layout, the first paint and the rest of the first batch, and I take the longest recorded turn. Before each opening I drain pending events so leftovers from the previous round are not counted. After closing I drain again, because `close()` on the storage window defers its deletion.

For scale I open a window holding a plain `QListView` of the first rows' titles in exactly the same way. I build one `PlainWindow` up front so its titles are read once. That way the plain side measures the list view, not a store read. The closure returned by `open` differs per side. The plain window is owned by a shared pointer that the closer resets. The storage window is held through a `QPointer`, because something else may delete it first and the closer must not touch a dead window.

I run 9 rounds and alternate which side goes first each round, so warm caches and leftover work do not always favour one side. I report medians with maxima for both halves, wall and CPU, for the storage window, and medians with maxima of wall time only for the plain window. Wall time shows what the user feels, and CPU time filters out load from other processes. With `TSY_BENCH_TURNS` set, each opening prints what its longest turn was, so a slow number can be traced without a profiler. `TSY_BENCH_ONLY=window` runs just this part, and the comment in `main` lists the new value.

The number this part has to pin down is the storage window's longest turn after the ask against the 16 ms goal. The plain-list figure shows how much of that is the view itself and how much is our model. The row model now reads extras on the background context after sync answers, which should keep that work off these turns, and this part is where a regression there would probably surface.